An INSERT that begins with a common table expression (WITH s AS (...) INSERT INTO t ...) skips the usual INSERT handling. Identity columns get no generated values, and values too long for their declared column are not caught the way they are for a plain INSERT. WITH ... INSERT should behave exactly like a plain INSERT: identity values assigned and advanced, @@IDENTITY updated, and values measured against their declared columns with the same truncation error.

Today DeclaredColumns::Insert gives back any text that does not start with "insert" unchanged. The connection classifies a statement opening with WITH as a query and sends it straight to RunQuery, so it never reaches Insert or Inserted. To fix this, the Select path in the connection first checks whether the first code word is "with". If it is, the text goes through Insert and then Inserted. In Insert I scan the tokens, tracking parenthesis depth, for an "insert" at depth zero. I run Insert recursively on the tail that starts there and keep the WITH head as it is. If the rewritten INSERT itself comes back starting with "WITH " (its own common table expression), I can't put two WITH clauses in a row. Instead I join its CTEs after the statement's own, separated by a comma. A WITH with no top-level insert comes back unchanged.

That routing means Inserted now runs after a plain WITH ... SELECT too. So I need an inserting_ flag that records whether the last text Insert read really was an INSERT. Inserted clears the flag and returns early without touching lastIdentity_ when it was not set, so @@IDENTITY survives a query. I set the flag false at the start of Insert and true only once the "insert" keyword is confirmed. Tests should cover an identity table filled through a CTE (ids 7 and 8) and a varchar(2) column getting 'abc' via a CTE, which should raise the truncation message.